The control daemon has no support for the camera's transcode jobs. A client cannot ask for the transcode history, start a video transcode, turn a photo into a video, turn footage into a photo, query a job's status or cancel one. Today those commands come back as not supported. They need to be dispatched like the other commands, and the camera's progress reports need to reach the daemon so that status queries return current state. When a start or status request has a bad argument, the error log should say what was expected instead of a bare "Invalid parameter", so client mistakes are easier to diagnose.

Right now handleCommand finds a handler through findHandler. That function checks klcontrol_command_dispatched and then walks the kDispatch table, returning the member-function pointer. If no handler turns up, the command is answered with KL_ERR_NOT_SUPPORTED. If argumentAcceptable refuses the argument, the daemon logs the fixed text "Invalid parameter" and answers KL_ERR_INVALID_PARAM. The transcode commands (history, video, photo-to-video, to-photo, status, cancel) have no rows in the table, so every one of them falls into the not-supported branch.

I want each row to carry its own refusal text, because the generic message tells a client author nothing. One option is a switch inside handleCommand keyed on the command. That would pull per-command knowledge back out of the table, and the table is the one place that already describes each command. So I am adding an optional argumentRefusal field to DispatchRow, defaulted to nullptr. Existing aggregate rows stay as they are, and a null field falls back to "Invalid parameter". That means findHandler has to return the row rather than the bare handler: it becomes findRow, returning a const DispatchRow pointer, and the call goes through row->handler. The three start commands log "Invalid parameter, expected arguments", status logs "Invalid parameter, expected transcode_id", and history and cancel keep the default. Whether argumentAcceptable actually demands an argument for each of these is decided elsewhere and still needs a check; the message only makes sense where a refusal can actually happen.

The handlers themselves are new members: the six cmdTranscode* functions plus a shared startTranscode that is driven by a TranscodeStartKind describing payload layout, remote id and log lines, so the three start commands don't duplicate code. Progress arrives as CSI notification text of the form "id:state:progress:file". So registerWithCsi installs a notification observer before Init, and that observer forwards to onCsiNotification, which calls updateTranscodeStatus. The observer runs on the worker thread, which means job state is touched from two threads, and I need to check what locking the newest-job record uses. In shutdown the observer has to be cleared after the worker is joined, because it captures this and must not outlive the server.

Edge cases to watch. A status or cancel carrying an id that is not the newest job: newestTranscodeJob hands back a zero record and false. Malformed progress text must leave state unchanged and return false. Refusal bytes go through TranslateTranscodeError to become a fail_reason. Commands that klcontrol_command_dispatched rejects still get not-supported.

For testing, the simulator gains a "transcode" control (step, refuse REASON) and emits progress after each reply. Tests should pin down four things: each new command dispatches instead of answering not-supported, a bad argument produces KL_ERR_INVALID_PARAM along with the row's specific log text, stepping moves the reported status forward, and a refused start records the translated fail_reason.